Sprite quads drawn with a one-texel-colour texture whose channels are all 0 or 255 still go through texture sampling, even though the result is only the vertex colour with some channels masked. They should draw the same pixels with less work. The saving must be switchable so benchmarks can compare both paths.

The sprite batch now holds back quads per texture shelf and draws them all through the pass's layered program. Each quad samples its array layer, even when the texture is one uniform texel like opaque white or black. When each channel of that texel is exactly 0 or 255, sampling gives exactly 0.0 or 1.0 whatever the filter. The product with the vertex colour is then just the colour ANDed with the texel. I can fold the texel into the vertex colour in `add` and send those quads to a fragment shader that outputs the tint directly.

The batch needs to know whether the held-back quads are this plain kind. I'll add a `solid_` flag and flush whenever `add` switches between plain and textured quads. `flush` then picks between `drawSolid` and `drawLayered`. A `shortcuts_` flag, on by default, with a setter lets the device turn this off for benchmarks. Plain quads need no shelf, but `add` still looks one up first, which is probably harmless. A test should check that the back buffer is identical with shortcuts on and off. It should cover a textured quad mixed in between plain ones, to exercise the flush on switching.